Two low-level string routines misbehave. Exchanging two byte ranges of one buffer that have bytes between them loses or scrambles those middle bytes whenever the ranges differ in length. It also takes scratch memory it should not need. Strict UTF-8 loading keeps a raw pointer into its input across an allocation, so when the input lives in a series, the bytes reported with access/invalid-utf8 can be stale. Both need to be correct. The string actions, which are moving to their own module, also need shared character-level helpers: bitset membership, trim whitespace, and molding a single character.

`rotate_bytes` is meant to turn [a][gap][b] into [b][gap][a]. Today it saves the shorter range on the tracked heap and slides things with `memmove`, and both branches break when there is a gap. When a is the shorter range, copying b to `start` writes `b_length` bytes. If b is longer than a, that write runs into the gap before the gap has been moved. When a is the longer range, moving a to its final place overwrites the gap. The "gap" `memmove` in that branch then has a length of 0, so the middle bytes never land where they belong. The routine is only correct when the lengths are equal or the offset is 0.

Rather than patch both branches, I'll use the three-reversal rotation. I reverse the whole span of `a_length + offset + b_length` bytes. Then I reverse its first `b_length` bytes, the next `offset` bytes, and the last `a_length` bytes. That gives b, then the gap in its original order, then a. It works for any lengths and needs no scratch buffer, so the heap allocation and its "no collection" caveat go away. The `b` pointer becomes redundant because b always starts at `start + a_length + offset`. I keep the parameter to leave callers untouched and mark it unused. The header comment should then describe b by its offset and say the routine allocates nothing. I compute the total in 64 bits so three 32-bit lengths cannot overflow. A small helper that swaps toward the middle handles lengths of 0 and 1 by doing nothing, which covers empty ranges and an empty gap.

`load_utf8_strict` currently computes `bad = bytes + (count - left)` and only then calls `memory::alloc_bytes`. If the bytes sit inside a series, that allocation may move or reclaim them, so the pointer is stale when `memcpy` reads it. I'll take a `unicode::ByteSource` instead of a raw pointer and pass it straight to `load_utf8_into`. For the error payload I'll keep only the numeric position `from` and fetch `bytes.at(from)` after the allocation. Callers passing plain pointers probably still compile if `ByteSource` converts implicitly from a pointer, but that needs a check. The header comment should say the bytes may lie in a series.

The string actions are moving to their own module, and they need some character-level predicates here. `bitset_has_q` tests bit n under mask `0x80 >> (n & 7)` of byte `n >> 3`. A code point past the stored bytes answers the buffer's `bitset_complement` flag, and negative code points are never members. `char_in_bitset_q` reads the character at a string's cursor and answers false at the tail. `whitespace_q` accepts 1 to 32, 0x85, 0xA0 and the listed Unicode spaces, which is what trim removes. `mold_char` writes one character as molded text does. Code 30 and 128 to 159, or everything above 127 with `all`, become `^(hex)`. Codes 0 to 31 become caret letters, with tab as `^-` and line feed as `^/`. The double quote and the caret are escaped with a caret, and 127 becomes `^~`. Anything else is appended as is. Code 30 is checked first, so it never becomes a caret followed by `^`.

`init`, which registers string!, leaves this file. The registration probably belongs in the actions module now, alongside the actions, and every caller of `string::init` needs a look so that string! is still registered at startup with its mark routine.

Tests should rotate with a non-empty gap where a is longer than b, where b is longer than a, and where one range is empty, and check that the gap's order is preserved. They should load invalid UTF-8 from a series while forcing a collection, and check that the error carries the bytes from the bad position onward. They should also cover `mold_char` for 0, 9, 10, 30, 127, 0x85, `"`, `^`, and a character above 159 with and without `all`, plus bitset lookups past the stored bytes with the complement flag set and cleared.